Files named on the command line are ignored at start-up: the app only reopens the tabs from the last session. Launching it with paths, for example from a file manager or a shell, should open those files as tabs after the restored ones. If a file is already open, its tab should be selected rather than opened a second time, and the last named file should end up selected.

Right now Session::start() takes nothing. It schedules restore() on the next event-loop turn, and restore() reopens the stored files and selects the stored one. Nothing ever carries main's arguments that far. Opening the extra files from main after start() returns would race the asynchronous restore and lose the tab order. So I pass the list into start() and keep it in a QStringList member, m_openAfterRestore. Once the stored files are back and selected, restore() walks that list. It compares canonical paths so the same file reached by a different spelling is matched, selects a match if one exists, and otherwise awaits loadFile(). After each await it checks self in case the session is gone. The list is consumed with std::exchange. An empty canonical path (missing file) never matches an open file, so loadFile() handles that case.

The AppRoot::start wrapper and main both need to forward the parsed files. I also need a test. Starting with a path that is not yet open plus one that is restored should append the new tab and leave the restored one selected. A later start naming only the outside file should not duplicate it and should select it. The stored selectedFile should then point at it, with no error notices along the way.